When bold or italic text is requested in a font that has no real bold or italic face, it can come out plain. The renderer trusts fontconfig's answer about the matched face, and that answer can echo the requested style. Synthetic emboldening or slanting should follow the loaded face's actual style. Separately, monospace face listing should include CJK fonts with half-width Latin.

Right now CSystemFont::Open sets m_embolden and m_oblique from installed.bold and installed.italic. FillFace fills those from FC_WEIGHT (at least FC_WEIGHT_DEMIBOLD) and FC_SLANT (anything not FC_SLANT_ROMAN) on the match pattern. The trouble is that when fontconfig plans to synthesise a style, the match pattern reports the requested weight or slant rather than the file's own. That makes a regular face look bold, so we never embolden. The FreeType face is already open in m_face, and its style_flags come from the font file itself. I'll test FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC there and drop the bold and italic fields from CInstalledFace and FillFace. Anything else that reads those fields still needs a check. One edge case: a heavy face whose file doesn't set the bold flag will now get emboldened too. That seems acceptable.

In the same area, ListFontFaces filters monospace by adding FC_SPACING=FC_MONO to the FcFontList pattern. That excludes dual-width CJK fonts. I'll read FC_SPACING per font instead and accept FC_MONO or FC_DUAL. Tests should cover two things: a regular-only family asked for bold and italic sets both synthesis flags, and a true bold face does not set m_embolden.